Leaving the memory form when the focus is not on the control, for example from the next field, skips the control's exit handlers. Leave should run them whenever the control can take the focus. When it cannot, Leave should still move on to the next field without failing.

Today MemoryForm::Leave only calls m_next.SetFocus() and then plays the queued keys. The exit handlers run only as a side effect of the control losing the focus. So a Leave issued while the focus is already elsewhere, such as on the next field after Tab, never passes through the control, and its handlers are silently skipped. The fix I want is to call Enter() at the start of Leave. Enter already gives the focus to the control and does nothing when the control has it, so no second path into the focus logic is needed. The header comment on Leave should then describe this.

The risky case is a control that cannot take the focus, such as one whose TipoDados is kExtenso. Leave must not throw there and must still land on the next field. I still need to check that Enter tolerates this case. The tests should pin both cases. After Tab to the next field, a Leave should route through the control, since Caixa's SetFocusCalls reaches 3, and it should end on NextField. A kExtenso control should leave without an exception.